Comparing design points to surveyed points asks callers to pass the pairing, the design point list and the reference frame as three separate arguments that must agree with each other. Bundle them so a comparison always gets a consistent, frame-resolved view of the paired design points.

Today checkSurvey matches design to survey points, by id or by proximity, and then calls survey::compare with run.pairing, run.design.points and request.frame as separate arguments, followed by the tolerances and decimals. That leaves every caller of compare to keep the three in step and to know how the frame applies to the design coordinates. I want compare to take one object that owns that relationship, DesignPoints, built from the pairing, the design points and the frame, while tolerances and decimals stay as plain arguments. I am choosing this over just adding more parameters to compare because the frame handling then lives in one place.

compare's signature changes, so check_run needs the new header and the other callers of compare, probably including tests, need updating. checkSurvey otherwise behaves as before: the stop check still runs between matching and comparison. A test should confirm that results for a known frame and pairing stay the same, including any design points that are not paired.